The archive reader's tests only build and run on POSIX systems. They rely on POSIX headers and calls such as open, pwrite, truncate and mkfifo. They expect glibc's wording for a missing file, and they keep an archive open while the next pack overwrites it. We now want the program on Windows, including runs under wine, so the same tests must compile and pass there without losing what they check on Linux. The reader's handling of special files, truncations, bit flips and displayed names should be tested on both systems. Running under wine must stay fast enough to be usable.

Today the reader tests reach straight for POSIX. The truncation test shortens the archive in place with ::truncate. The bit-flip test opens a descriptor with O_WRONLY and pokes bytes with ::pwrite, then closes it with ::close. The "no archive" test builds a FIFO with mkfifo and compares the missing-file error against the literal "No such file or directory". None of this compiles on Windows. The missing-file text would also differ there, because the system's own wording comes back in the status.

Most of this maps onto the standard library. I can replace truncate with std::filesystem::resize_file. It throws rather than returning an error code, but a throw fails the test just as well, so no assertion is needed around it. For the poke I open one std::fstream in binary in/out mode and keep it for the whole loop. Each poke seeks, puts one byte and flushes, and it reports the flush's result so that the reader sees the byte on disk before it opens the file. The stream closes itself at scope end, so the explicit close goes away. I'd still check that Windows lets the reader open the file while this stream holds it for writing.

The platform differences that can't be smoothed over go into the shared test support header that the writer and parallel encoder tests also include. The expected "no such file" reason comes from a helper there. The FIFO case becomes "special file". On POSIX I still make a FIFO through a helper. On Windows I open the device NUL, which should be refused with the same "Not a regular file" message rather than read or waited on. That keeps one expectation for both.

The pack-engine round-trip test has a subtler problem. It opens the archive through the fixture's reader_ and then loops to the next mode, which packs over the same path. The reader probably keeps its file open until the next Open. POSIX doesn't care, but Windows won't replace a file that is held open. So inside the loop I use a local CArchiveReader that is destroyed at the end of each pass. Opening reader_ again would not reliably release the handle first.

Name display now depends on the system. The list command shows names through DisplayName instead of EscapeName. I want the test to pin this down. On POSIX, a byte that is not valid UTF-8, like the 0xE9 in "caf\xe9\n", stays escaped as \xe9 and the newline as \x0a. On Windows with ANSI code page 1252, 0xE9 is é and should come out as its UTF-8 bytes C3 A9 while the newline is still escaped. Other Windows code pages get no expectation, because the right answer depends on the page. The existing escaped-error check stays as it is.

Speed under wine is the last concern. Every open goes through wine's server, and flipping all eight bits of every byte means eight opens per byte. On Windows I flip one bit per byte and choose it as (offset + n) % 8, so consecutive bytes cover all bit positions, though each byte gets only one of its eight flips. POSIX keeps all eight. The expected count becomes bitsPerByte times the size minus the 20 name bytes, which are the two 10-byte ranges excluded because names carry no checksum. With that, the test still proves that every checked flip is caught, on both systems.